The amplifier always runs its drive section through one oversampler, a linear-phase half-band design. That adds latency, which hurts players monitoring live through the plug-in. I want a user-selectable lower-latency oversampling option next to the current one, saved with the rest of the state. Switching has to be possible while audio is running, with no glitchy allocation on the audio thread, and the host has to hear about the new latency straight away so compensation stays correct. The benchmark against Guitarix should report figures for each oversampling choice.

Right now the processor owns one HalfBandOversampler. prepareToPlay builds it, and processDriveSection runs up-sampling, ampChain, and down-sampling through it. hostBehaviour->prepare receives that oversampler's latency as the single latency figure. No other path exists, so a user who cares more about round-trip delay than about phase linearity has no alternative. What I need is a second oversampler, LowLatencyOversampler, and a way to pick between them at runtime.

Building the chosen oversampler on demand would allocate, and possibly reinitialise, on whatever thread asks for the switch, and the audio thread would race with that. So I'll prepare both in prepareToPlay. I'll keep the requested mode in an atomic, and keep a separate oversamplingInUse that only the audio thread and prepareToPlay read and write. Each block, processDriveSection loads the mode once. If it differs from the mode used last time, it resets the oversampler it is switching to, because that one still holds filter state from whenever it last ran. It then runs a small template helper so both oversampler types share the same up/chain/down code. The rest of the chain is prepared with one oversampled spec, so I'll assert that both oversamplers use the same factor.

On latency: a getOversamplerLatency helper returns 0 before prepare, when no oversampler exists yet. prepare reports the current mode's latency and also the longer of the two, which hostBehaviour probably needs to size things ahead of time; that part of hostBehaviour still needs checking. setOversamplingMode uses exchange on the atomic and notifies hostBehaviour only when the mode actually changes and the processor is prepared. The chosenByUser flag is there so that a restore from saved state can go through the same path without being treated as a user edit. State save and restore must include the mode, and those code paths still have to be written or checked.

For tests, the stage probe needs a way to run the currently chosen oversampler with nothing between up and down. Then I can check that each mode round-trips a signal with its reported latency, and that switching mid-stream produces no stale-state burst. I'll also extend the benchmark settings with a mode field so the Guitarix comparison prints one row per mode.